Batch conversion writes only BMP, JPEG, ICO, PNG and a traced SVG. People preparing pictures for print, cutting machines and the web also need WebP, PDF and DXF. They need a way to grow or shrink the subject by a distance in pixels or millimetres (--offset), to set the resolution those lengths use (--dpi), to keep the original picture under the traced line in SVG and PDF (--with-picture), and to control how round the tracer's corners are (--smoothness). Vector outputs should carry a real physical size. Large BMP inputs should still convert without holding two full pictures in memory.

Today `work` does everything inline. Unless `streamsShadow` takes over, it reads the input and takes the background from the top-left pixel. When the output is SVG or a transparent PNG, it builds a `plain` copy after the steps. It then computes `result` for every output except SVG and hands both to `write`. In `write`, PNG goes through `encodeOpaquePng` or `encodeTransparentPng`, and SVG calls `traceToSvg` with an `SvgPaint` built from the shadow and its colour. Tracing is tied to SVG text. Nothing knows the picture's resolution, and there is no notion of offsetting the subject.

The first step is to pull the body of `work` into a `makeResult` function, because the branching gets too deep to leave inline. The traced outputs (SVG, PDF, DXF) share everything except serialization. So I trace once into a shape plus page facts and give each format its own writer. The page facts are the size, the dots per metre, the paint colour, whether it is an outline, and an optional picture beneath. That is why the tracer moves from SVG path text to a `QPainterPath` and takes `smoothness` as potrace's `alphamax`. `write` keeps only the pixel formats. The traced cases become a no-op there because `writeTraced` handles them earlier. PNG and WebP both go through rows, `opaqueRows` or `transparentRows`, and `saveRows` stamps the resolution and picks the encoder. I avoid duplicating the PNG transparency logic for WebP.

The resolution comes from `--dpi` if given, else from the input file's recorded value, else 0. An offset in millimetres still needs a pixel count when neither gives one. In that case I fall back to the default dots per inch. The product is rounded to a millionth of a pixel so that a length meant as whole pixels does not come out a hair over and widen the result by a pixel. A negative length shrinks the subject.

The offset works differently for pixel outputs and traced outputs. For pixel outputs, a fill or no shadow continues from the offset silhouette, which is painted in the fill colour or black. For an outline, the outline is drawn right away around the moved subject, and the picture becomes the canvas. In both cases the steps run afterwards as before, leaving out the final turn when it is written directly. After an offset to the silhouette, the background is no longer solid, so I clear `background.solid`. For traced outputs, the silhouette is black and gets traced. With `--with-picture`, the canvas becomes the picture underneath, and both go through the same steps so they stay aligned.

Memory is the other concern. A transparent PNG or WebP with no steps, no outline, no `--solid` and no offset, from a BMP input, can have its rows read straight from the file with the fill applied. If that fails, it falls back to reading the picture, then fills rows while writing with `filledRows` whenever there are no steps and no outline. `streamsShadow` must now refuse when an offset is set, since streaming cannot move the subject. `--with-picture` with anything but SVG or PDF is an error, raised before any work. Outside this file, the option parser needs the new flags and length parsing, the type enum and extension table need the new formats, and `--info` must reject `--dpi`.

Tests should cover these cases:
- A millimetre offset at a known dpi gives the expected pixel growth, and one meant as whole pixels is not widened.
- A negative offset shrinks the subject.
- `--with-picture` with PNG fails with the message.
- SVG, PDF and DXF carry the physical size when a resolution is known.
- A BMP with an offset no longer takes the streaming shadow path.
- A WebP output preserves transparency the same way PNG does.